One shared internal header declares the entry points of nearly every part of the main window: view, edge hiding, the edit hook, start-up, shutdown, the running backup, commands and menu states. Every source file that includes it depends on all of them, so its real dependencies cannot be seen from the include list. A change to one area's interface also touches everything that includes the header. Each area should expose its own interface, and each file should include only what it uses. Behaviour must not change.

Today the header declares the view functions (ViewOf, ApplyView, Layout, RunViewCommand, ToggleFullScreen), the edge-hiding functions, HookEditBox and UnhookEditBox, RunStartUp, the shutdown group (OnCloseRequest, SaveBeforeExit, FinishAtExit, OnQueryEndSession, OnEndSession), OnBackupTimer, RunCommand and CommandAvailable, and OnInitMenuPopup. It also has the window-geometry helpers and the worksheet font functions. Each group already has its own .cpp file. The declarations are in the header only because there was nowhere else to put them.

I plan to move each group into its own header under app/frame, named after its source file: view.h, edge_hiding.h, edit_hook.h, startup.h, shutdown.h, running_backup.h, commands.h and menu_states.h. The comments that explain behaviour go with them, for example RunStartUp returning false when it hands over to a running instance, and what each shutdown function returns. I considered grouping everything into one "frame" header, but that only moves the same problem to a new place. I will keep ApplyWorksheetFont and AdjustWorksheetFontSize where they are and reword their comment.

Every .cpp file then includes its own header first, so that each header is proven self-contained, and after that only the headers it calls into. For example, edit_hook.cpp needs commands.h and view.h, and shutdown.cpp needs edge_hiding.h. The window procedure needs all of them. Some other files may still depend on the old header for these names, and a full build will show which ones. No test changes behaviour. The check is that everything compiles and links with identical signatures, and that no declaration is lost on the way.